The monitor ignores a misspelled option whenever `--help` is also given: it prints usage and carries on as if all was well. A missing required option hides the typo the same way. It should refuse any unknown option first, before help, the CSV file or the line, as the other tools do.

Today the monitor's main scans the arguments with `MonitorOptions::table().scan`. If the result is empty or has `--help`, it prints usage and stops. Next it reports missing options. Only after that does `MonitorOptions::invalidValues` prepend `table().unknownOptions(arguments)` to the value checks. So a typo like `--verbos` is reported only when help is not asked and the port is present. Unknown options are a separate kind of failure from bad values, and they are buried in the last check. I'll move that check to the very top of main. Right after reading the arguments, I'll pass `table.unknownOptions(arguments)` to `Checks::printUnknownOptions` and return `ExitFailure` when it reports something. Only then do the scan, help, missing and value checks run. That is probably the pattern the other tools already follow.

`invalidValues` then loses its `arguments` parameter and goes back to the value checks alone, with the ASCII data-bits tweak kept. Its header comment needs the same update. Any other callers of the two-argument form still need a look. One edge case: a command line made only of unknown options used to show usage, and now it is refused. Another: values such as `DIR/bus.csv` after `--csv` must not be taken for options. The new test row pins this down. It puts `--help` before the CSV file and `--hex`, with the typo last, and expects exactly "Unknown option: --verbos" and nothing else.